The window's logic is tied to Qt's string type. Meanings, tooltips, the stored Obraz texts and the message box all deal in QString, so none of that logic can be built or tested apart from the widgets. The wanted outcome is logic that lives apart from the window and works on standard UTF-16 strings. The learner should see exactly the same texts and behaviour as before.

Today frmbukv sits under window/, and every text it exposes is QString. That covers the stored Obraz meanings, the MsgBox callback in Services, meanings() and toolTipText(). Because of this the rules of the game cannot be separated from Qt. I am moving the header under logic/ and switching these texts to std::u16string or std::u16string_view. The tests still want to compare with QCOMPARE against QString literals, so rather than rewrite every expectation I convert at the boundary with toQString and toU16String. Emptiness checks become empty() instead of isEmpty(). The MsgBox stubs take a std::u16string_view.

Other tests need the same treatment. The startup test includes the new header path. The layout test also needs the arrangement header, and it converts tooltips and AzbIstLine sentences. The Mix tests convert their inputs and results. Once Qt's toUpper no longer does the raising of a first character, I need a check that our own capitalising agrees with Qt's simple case mapping on every first character the items use. The start-state test should still pin down that each Obraz entry equals meanings(i) and is not empty.